The MIDI reader collects far more than anything needs: format, track count, note counts, hanging notes, channels, programs and whether every track ended. Nobody reads those. Trim it to what is used, namely that the file is whole and how long it plays, so the reader is smaller and easier to trust.

Today ParseMidi fills a MidiSummary that carries the format, the track count, notes switched on, notes never switched off, a set of channels with notes, a set of programs on melodic channels, and an allTracksEnded flag. Gathering these takes a map from channel and key to a count of sounding notes, plus per-message work on kind, channel and data bytes. Only ok, error, ticks and seconds are probably used, though I still need to check every caller before I drop the fields. I will strip the struct down to those four and remove the set include it no longer needs. I will also reword the comment so it says the reader goes just far enough to know the file is whole and how long it plays.

The parser must still walk every byte correctly. The format is read and thrown away, and the track count becomes a local. A channel message still takes its status byte or falls back on running status, and still fails with "data without a status" when neither is present. It skips the second data byte except for kinds 0xC and 0xD. Tests should pin down the running-status handling, the tick and seconds results and each failure message. Any test that checks the removed fields has to go.